Uploading an image into a graphic that is backed by Direct3D texture parts fails today. UploadImagesToGraphic and UploadImageRectToGraphic return -1 as soon as the graphic has a texture, so the game's textured graphics and font glyphs never get their pixels. Both calls should fill texture-backed graphics too, as they already do for 2D surfaces. The graphics test fixture also needs a way to run tests with the Direct3D device up, the way the game runs.

Both upload entry points check g->texture and bail out with -1 before they build the UploadSourceSet. So only surface-backed graphics ever receive pixels. I want to keep the shared source setup and branch after it: texture graphics go to texture-part upload routines, whose signatures mirror UploadImageToGraphicAt and UploadImageToGraphicParts, and everything else stays on the existing 2D path. The mirror and origin bookkeeping stays ahead of the branch, so both kinds keep the same metadata. The rect variant still stores rect.right into origin_y. That looks odd, but it is not the subject here.

For the tests, I need to control whether graphics come up as textures. In SetUp I reset the 3D state and mark Direct3D unavailable by default. That way existing tests keep exercising 2D surfaces. TearDown resets the 3D state again so nothing leaks into the next test. A StartWith3D helper sets Config3D().available to true and then calls the normal Start. Tests should then pin down a few things. With 3D available, an upload to a texture graphic must no longer return -1, and its pixels must reach the texture parts. An upload through a source rect should probably be checked as well. The 2D path must stay unchanged when 3D is off.